Each frame, kept sprite pieces are repainted by first comparing the screen area under the piece, pixel by pixel, with the copy saved when the piece was kept. The cost is paid every time, even in the common case where the game has just restored the whole screen from the same background picture and nothing has touched that area. We want kept pieces to skip this comparison when it is already known that the area is unchanged. The drawn result must stay exactly the same, and a test mode should confirm that every skipped comparison would have matched.

Today KeptPieces::paint looks up the screen. If the piece's area fits and the piece is valid, it calls areaHolds, which walks the area's rows against kept.under. A match resets misses and calls putArea to copy kept.over in. A mismatch invalidates the piece, saves the area again and repaints the sprite. The comparison is pure cost whenever the screen has been restored from the same background and nothing has been drawn over the area since.

The screen image can now answer that question itself. It tracks what has been written since its last whole copy, and copiedUnder(area) returns the stamp of that copy when the area is untouched, or 0 otherwise. I will record that stamp in kept.underCopy whenever I save the area or paste the piece. Next time, a valid piece whose current copiedUnder is non-zero and equal to the recorded one is proven, and areaHolds is skipped. A 0 stamp never counts as proof, because it means "unknown" and two unknowns must not match. Anything short of proof falls back to the existing comparison, so misses and retries behave as before.

putArea also has to call noteWrite on the target. Otherwise the pasted piece would be invisible to the damage tracking, and a later whole restore could skip that area and leave the sprite on screen. That is why putArea takes the Image. I still need to check that saveArea followed by PaintFrame gets its writes noted through Graphics; drawRegion and the fills do now. After proving, I store the stamp again, which is probably the same value. Under kProofsChecked, every proof still runs areaHolds and reports the result through checkedProof. A test should run frames with proofs checked and expect s_failedProofs to stay 0. It should also draw over a kept area between frames and confirm that the piece is re-saved instead of being proven.